Starting the program spends noticeable time in the background Fontconfig preload, and the first text waits for it. Much of that time goes into reading every file in the library's folder of optional configurations, only to list their descriptions, which font matching never uses. Startup should get faster while finding and choosing exactly the same fonts, and should still fall back sensibly where the configuration is unusual.

Today the preload thread calls FcInit and then matches a Chinese family. FcInit loads the configuration once for the process, but along the way it also reads every optional configuration file just to gather descriptions. I can do the load myself instead: FcConfigCreate, FcConfigParseAndLoad with complain set, FcConfigBuildFonts, then FcConfigSetCurrent. After that, FcInit finds a current configuration and does nothing more. I keep calling FcInit at the end so that any failure falls back to the library's own path with its own defaults. I also hand that fallback any configuration that names no cache folder, which I check with FcConfigGetCacheDirs and FcStrListNext, rather than rebuilding fonts without a cache.

Reference counting matters here. From Fontconfig 2.13 on, FcConfigSetCurrent takes its own reference, so I have to drop mine after a successful set. On older versions the library adopts the pointer, and destroying it would free the live config, so the extra destroy goes behind FC_VERSION >= 21300. On failure I always destroy my config. A test should check that the Chinese match, and fonts generally, match what the plain FcInit path gives. The comment about the first text waiting for the thread needs updating too.